Building a CLAP parameter-value event takes nine hand-written lines, and that block is copied into the audio-thread test, the benchmark, the hosted-plugin `set` helper and the voice-end flush test. Each copy can drift on details such as the `-1` wildcards. We want one shared way to make a parameter-value event from an id and a value, so all callers build it the same way.

Today each caller zero-initialises a `clap_event_param_value_t` and fills it in by hand. The header is `{sizeof, 0, CLAP_CORE_EVENT_SPACE_ID, CLAP_EVENT_PARAM_VALUE, 0}`. `note_id`, `port_index`, `channel` and `key` are all -1, so the value applies globally. `param_id` and `value` are the only fields that differ. I'll add a small helper, `param_value_event(id, value)`, that returns the filled struct by value. Each caller then passes it straight to `InputEvents::add`. I'm not adding an `add_param_value` method on `InputEvents`. A free function also works wherever an event is built outside a list. It also keeps `InputEvents` generic over event types.

The helper has to sit in a header that the audio-thread test, the benchmark, `HostedPlugin` and the voice-ends test can all include. Where that is still needs a look. Returning a plain struct means no allocation, which matters in the audio-thread test. That test checks that calls neither allocate, wait nor write. Nothing should change in behaviour. The existing tests, which flush param 6 at 1500.0 and volume id 0, should still pass as they are. A direct check that the helper sets the header size, type and all four -1 wildcards would pin the contract down.